The mirror preview state source doesn't match the formatting used elsewhere in the project, such as the one-line empty constructor bodies in the newer switch sources. It should be brought into line, with no change in behaviour, so formatter checks and future diffs stay clean.

Right now `cameraAccessError()` passes its arguments to `SwitchError` with the first two on the opening line, and the recovery string's continuation is aligned far to the right. The `MirrorPreviewState` constructor ends with an empty body spread over two lines. Newer files like `ScreenSaverSwitch` close an empty constructor with `{}` on one line. So this file is the odd one out, probably because it predates the formatter settings the rest of the code now follows. I'll reformat it rather than loosen the style. Loosening it would let the inconsistency spread.

The change has to be purely cosmetic. The call will break right after the opening parenthesis, with the arguments indented on the next lines. The two adjacent string literals must still join into exactly "…then try Mirror again.", with the single space kept at the end of the first piece. The mirror tests compare the refusal message and recovery text verbatim, so they should still pass unchanged. That confirms the user-facing wording is the same. Nothing else needs to change.